Directories that the installer creates get whatever access list they inherit from their parent, so on a shared location like C:\USERS\SHARED ordinary users could change what gets installed. New directories should get a protected list: full control for Administrators and SYSTEM, read and execute for Users. Directories that already existed should be left alone. Where a volume keeps no access lists, the installation should carry on and leave a note.

The FileSystem interface is gaining a call that replaces an existing directory's access list with the protected one. So the in-memory fake in this header has to implement it, the same as the fault-injecting wrapper and the lazy folder do. The fake has to fail the same ways the real system does. A missing path returns its lookup error. A file returns kErrorDirectory, which moves from the fake's private constants into the shared enum. A volume without access lists returns kErrorNotSupported. I give the fake one bool, set on by default, to switch that last case on, so tests can reach the journal's "could not be set (error 50)" note.

Tests also have to read the result back, so I add IsProtected(path), backed by a flag on each node. It returns false for a missing path, which keeps the case table simple. I don't model real access entries, because the tests only need to know whether a directory got the list. The tests should pin down three things: only directories the installer creates are marked and pre-existing parents are not; a refused list leaves the directory and the journal text unchanged; and the protected copy's folder gets marked.